If an event handler for a menu item's Click removes the control from its site while the click is still being raised, the item misbehaves or crashes. It should survive this: raise Click once, end up removed, and later timer ticks should run harmlessly.

The test fixture already lets a handler react to any event through m_site.OnAnyEvent, and m_site.Destroy() tears the control down. When Click fires from inside the item's own mouse handling, the handler can destroy the item before the click path returns. The code after the event probably still touches member state, such as hover or pressed flags and pending timers, on an object that may be gone. A sturdier approach is for the click path to keep the item alive for the length of the dispatch, or to check after raising whether it was removed, rather than asking handlers not to do this.

The test should pin down three things. After m_user.Click and Pump, m_events holds exactly one "Click", so nothing fires twice or goes on to a later event. m_site.Control() is nullptr. Then m_clock.Advance(500) runs any timer the item had scheduled, such as a hover or animation timer. That timer must not fire into a destroyed item. The exact guard in the item code still needs a look.